When I turn a layer by hand, the game does not remember the move, so it cannot be undone or redone. Each layer turn the player commits should be kept in the move history. A drag that brings the layer back to where it started should not count as a move.

Right now StylusUp calls FinishLayerTurn when a layer drag ends. That commits the turn through CommitTurn, checks whether the puzzle is solved and updates the buttons, and the result of the turn is then dropped. The new history needs the face and the number of quarter turns. So FinishLayerTurn should return what CommitTurn turned: that is zero when no face was chosen, and otherwise the quarters, which are never negative. StylusUp can then pair that count with m_turnFace and record a FaceTurn. I reduce the count modulo 4 because a full turn leaves the pieces as they were, and a history entry only holds 1 to 3 quarters. A result of zero records nothing.

Using m_turnFace after the commit needs a look. CommitTurn resets the turn axis and state, and it probably also resets the face. If it does, I have to read the face before calling FinishLayerTurn. Shuffles go through ApplyFaceTurn, which does not record anything, so shuffle turns never reach the history. A test should check three things: a single quarter drag adds one entry, a four-quarter drag adds none, and a release with no face chosen adds none.